When the user asks to quit while a transfer with the device is running, the request is held until the transfer ends. The unsaved-changes question (Save, Close without saving, Cancel) can then open on top of another question or box that is already open, so two questions end up open at once. Even after the user confirms the quit, held actions and later input can still change the device, start a transfer or write a file. Once the quit is confirmed, the user's answer should be final. A quit should wait only for open questions, not for file choosers.

Today WaitForTransfer keeps an action only while Device::IsTransferRunning() is true; otherwise the caller goes on at once. Held actions run from runWaitingActions when canRunWaitingActions allows it. That check refuses while a held action is running, while a firmware update runs, while any Dialogs modal loop is running, while a paced pump is active, or while a transfer is running. It treats every kind of action the same. So a quit held behind a live send can fire the moment the send ends, even if another question or alert is open, and two questions stack. Nothing marks the program as ending either. After the user answers "close", anything already queued, a timer, or a loop pumped during shutdown can still run a held store, recall or sync switch.

I want a quit to also wait while a question is open. That means the Dialogs ModalScope needs to know what kind of loop it runs, window or question, and Dialogs::IsQuestionLoopRunning reports the latter. The question loop outlives the modal state of its window for a moment, until the caller has the answer. So counting modal AlertWindows alone is not enough, and I check both in IsQuestionOpen. Checking for any modal alert window also covers a file chooser's own boxes.

The readiness check becomes per kind, canRunWaitingAction(kind). For a quit it waits on IsQuestionOpen instead of any modal loop, because a quit changes nothing under a chooser or the firmware window. A close request there should behave like one that arrives at once. Transfers, pumps, the firmware run and a running held action still block every kind.

For the end itself, ConfirmQuit asks the preset controller's modified check and, on yes, calls QuitConfirmed. That sets a flag, drops the waiting actions with a log line, and stops transferWatch. WaitForTransfer then returns true for everything, so callers treat the action as kept and do nothing. The preset and communication controllers will need to consult IsQuitConfirmed too, which I still have to wire up. SyncRemainingItemsBeforeQuit has to keep working after the flag is set.

Tests should cover a close during a live send followed by a click that starts a transfer. The question should appear only after the send, and for each answer the click should either run or be dropped. Moving StopLooking and the click helpers to file scope lets the new suite reuse them.